The question asked when imported words would go past the 330-word limit comes back as bare text, with no caption. Every other message in the program carries its caption, so the dialog cannot say it is a warning. It should return the question together with the "Warning" caption.

Right now tooManyWordsQuestion builds its own string. It picks "word" or a grouped number plus "words" from the excess over kMaxWords and returns an optional std::string. The caller has to guess the caption. The export messages already carry their captions: that header now holds Refusal values with kErrorCaption, kWarningCaption or kNoticeCaption. The lexicon messages seem to be going the same way. So I'll change the return type to std::optional<Refusal> and take the wording from GenerateMessages::tooManyWords(excess). That keeps the text in one shared messages header and out of the import code. I'll drop the WordImportMessages block from the header, which probably means those refusals move to the shared messages. Callers that use the returned string still need a look.

The tests should pin the exact wording with kWarningCaption. They need to cover the singular "Last word" at an excess of 1, plural "Last 2 words", and the comma grouping in "1,250". They should also check nothing at exactly 330.